The sources no longer match the project's agreed formatting style. Short functions sit on one line, braced initialisers have a space before the brace, switch cases share a line with their return, and long signatures wrap earlier than the style now allows. The PLC element creation code and the address/name checking code are affected, along with the matching header declarations. Running the formatter over these files leaves a pile of unrelated whitespace churn in every later change. These files should be brought in line with the current style so that future changes carry only real edits. Behaviour must not change.

The functions in this file are correct as they stand. They create programs, calls, PLC push-buttons and lamps, and translate lamp colours. The problem is only their layout. The four free-slot helpers (`primo_programma_libero`, `prima_chiamata_libera`, `primo_pulsante_libero`, `prima_lampada_libera`) each sit on a single line. Value resets are written as `pulsante {}`, `lampada {}`, `programma {}` and `chiamata {}`, with a space before the brace. Signatures such as `nuovo_pulsante`, `nuova_lampada`, `crea_pulsante_plc` and `crea_lampada_plc` wrap after two or three parameters, which is narrower than the line width the style now allows. The code looks like it was formatted under older settings. A formatter run with the current settings would probably rewrite these spots every time someone touches the file.

I want to reformat rather than hand-edit piecemeal, so the result is exactly what the formatter produces and stays stable. The rules that matter here are a wider column limit, no space before a braced initialiser, no short functions on one line, and case bodies on their own lines. The sibling checking file shows the same patterns: `colori {{`, `nomi {...}`, `controlla_nome_cella` on one line, and `case ',': return 41;`. I will apply the same treatment there and to the header declaring `crea_pulsante_plc` and `crea_lampada_plc`. That way declarations and definitions wrap the same way and the whole area is consistent in one pass. Reformatting only this file would leave the header visibly out of step with its definitions.

The layout edits are the easy part. What needs real care is that no edit changes meaning. The risky spot is the `parole` table in `colore_lampada_italiano`. It is a `std::array` of pairs initialised with nested braces. The outer brace belongs to the array and the inner brace to its underlying C array. Reflowing must keep exactly one extra level of braces around the five pairs. If a level is dropped or added, the table either fails to compile or, worse, is brace-elided differently. I will check that the new form still opens with the array brace, then the inner brace, then the five pairs, and closes both. The same check applies to the `colori` table in the other file.

Default arguments must survive the header reflow untouched. These are `opzioni = {}` on `crea_pulsante_plc`, `crea_pulsante_cablato`, `crea_lampada_plc` and `crea_lampada_cablata`. The parameter order must stay as it is. In the lambdas passed to `qualche`, such as the lamp check in `indirizzo_plc_usato` and `cerca_lampada_per_nome`, only line breaks should move. The conditions and the early `return false` in the cylinder check must read the same afterwards. The comments documenting error codes (580, 591, 728, 487) stay as they are.

Nothing else in the project should need to change because of this, since no name, signature or value moves. Other files probably carry the same old style too. Whether to sweep them now or as they are touched still needs a decision. At minimum the formatter configuration and these files must agree, or the churn simply returns.

For testing, there is no new behaviour to pin down. The existing tests for slot allocation, the error codes and colour translation (for example "red" to "rosso", and an unknown colour to an empty string) should pass unchanged. The other check worth having is that running the formatter again over these files produces no further changes. That confirms the layout is what the configured style produces.